When a profile's tool can't be read, or a tool correction fails, the reason reaches users as a fixed string instead of in the language of their settings. The problem should be kept as a message and shown in the session's language. This applies to job warnings, the command line and the dialogs alike.

In OpenJob, a tool given in the job options replaces the profile's tool and wipes the stored problem with clear(). Without such a tool, a non-empty ToolProblem string goes straight into the ToolNotUsed warning. The cause is that the tool reader produces finished text, so the language is fixed before any session texts are known. TActiveProfile::ToolProblem becomes a base::TTextMessage. I could translate the message when the tool is read, but that happens before the settings' language is known. So I keep the message as data and render it through job.Session.Texts.Message at the point of display. Clearing becomes assignment of an empty message, and the emptiness check becomes Empty().

Other code that reads ToolProblem or TToolReading::Problem needs the same treatment. That covers the coupon command, the CLI --tool parsing (moved after the session opens), the coupon dialogs, the settings sketch and TProgramNotes. Tests should compare messages by their id and arguments, for example ToolKindUnknown with the bad kind, or DotWithinTipFlat. They should not search the text for a key name.